The headless display has no notion of screen resolution. Tests therefore cannot act out a high-DPI screen or check how the program behaves under a display scale. Tests should be able to give the virtual screen a DPI and have it reported like a real one. Without a DPI it should report none.

HeadlessDisplay today keeps only a ScreenSize under its mutex and answers screen_size(). It has nothing to override for the new virtual screen_dpi() on Display, which returns 0 by default for platforms that do not say. SdlDisplay asks SDL for the horizontal DPI. For the headless back end I want a test to choose the value through the headless test API, so I add a setter next to set_screen_size and a float dpi_ member that starts at 0.0f, meaning "none reported". Both the setter and the getter take mutex_, the same way the other state is guarded, because tests and the window manager may touch it from different threads.

The display scale is probably chosen once from this value. Setting it after the first window would be too late, since forget_display_scale() only serves a screen that changed before any window. current_headless_display() also has to cast display_back_end() rather than display(), since display() is now a ScaledDisplay. A test should pin two things: the DPI set by a test comes back from screen_dpi(), and a fresh display reports 0.